Several places in the networking code fold strings to lowercase by hand so they can compare or normalise them, each with its own tolower loop and casts. Scheme matching and host-name lowering should use one shared ASCII case helper, so the behaviour is consistent across files and simpler to maintain.

Right now IsHttpScheme takes its argument by value, lowercases every character in place with std::tolower (casting through unsigned char), and then compares the result to "http". In another file, ChooseHttpServerName lowercases computerName with std::transform and a lambda. The two do the same job in slightly different styles, and both go through the C locale's tolower when only ASCII folding is wanted. I am moving both onto the shared helpers in platform/ascii_case.h. IsHttpScheme becomes a case-insensitive equality check against "http" that takes a const reference, so no copy is made. ChooseHttpServerName calls AsciiLower.

Once that is done, this file no longer uses <cctype>, and the other file no longer uses <algorithm>. The other file still includes <cctype>, which probably needs a look to see whether anything else there still uses it. A test should check that "HTTP", "Http" and "http" all match. It should also check that "https", an empty string and "htt" do not match, so the length difference is handled.